Walking a site tree for renaming keeps a handle open for every folder it visits until the run ends. On large sites this can exhaust the process's file descriptor limit, and the rename then fails. Memory of the tree should be kept, but only a bounded number of folders should be open at once.

Right now every TreeFolder owns a SharedFolder handle. WalkSite fills it as it descends, and later steps such as CheckPagesRewritable, the page updates and stale alias removal dereference folder.handle directly, so every folder in the site stays open. I will drop the handle from TreeFolder and record, for each folder, its name in its parent ("" for the root) and its FolderIdentity. With those, a later opener can walk down from the root, reopen a folder by name, and check that it is the same folder the walk saw. Walk will get the handle as an argument, so during the walk only the chain from the root to the folder being listed is open.

Every user of folder.handle then has to ask a handle cache for the folder, and each caller must deal with a failed reopen by reporting the failure or skipping the folder. Tests should cover a tree deeper and wider than the cache limit. They should also cover a folder that is replaced between the walk and the reopen, which must be refused because its identity differs.